In direct mode there is no way for callers to learn how many frames a D3D11Mode has flipped to the display. The surface index wraps around the four surfaces and says nothing about progress. A running count is wanted so other code and tests can tell whether frames actually reached the display. Separately, eye teardown should stop the direct-mode pieces before the eyes give their displays back.

Today flipDirectSurface calls the driver's flip for the current surface and then advances direct_->index modulo kSurfaceCount. surfaceIndex exposes only that wrapped value. After four flips it is back where it started, so it cannot show whether any frame was presented or how many. I will add a uint64_t counter to DirectSurfaces, starting at zero. It goes up on every flip attempt, after the index advances, whatever status the driver returns. A public flipCount accessor mirrors surfaceIndex and returns 0 when direct_ is null, as in windowed mode. I will declare it in the header next to surfaceIndex. It counts attempts, not successes, and the header comment should stay vague enough to allow that. A test should check that the count is zero before any flip, rises by exactly one per flipDirectSurface call, and stays zero in windowed mode.

In the same area, tearDownEyeOutputs currently shuts down and frees both eyes first and only then calls releaseDirectModePieces. The presenter draws with the eyes, and the waiter waits on the right eye's display. So I will move releaseDirectModePieces to the start of the function, so those pieces end before the eyes release their displays. A teardown test should confirm nothing touches an eye after its shutdown.